Messages about the whole store, such as those from filling in sample data, name its folder. On a PostgreSQL server the store has no folder, so these messages say "in \"\"" and tell the operator nothing. They should name the server database instead, and still name the folder for SQLite.

Today `PostgresBackend::location(db)` builds the whole postgresql:// URL, with the user if there is one, the server label and the database name, and then appends "(schema X)" in the same format string. The sample-data messages call `store.folder()`, which is empty on a server. The backends need a way to name the whole store rather than one database. For Postgres that is exactly the URL part of `location` without the schema. So I split the URL into its own method and have `location` wrap it with the schema suffix. That way the two outputs cannot drift apart, and `location`'s text stays as it is now.

SQLite returns its folder with native separators, as the messages already did. The base class gets a pure virtual so that no backend can quietly return an empty value, and `Store` forwards the call. Both `fillSampleData` messages switch to it. A test should check that the message quotes the place, that the place is never empty, and that it starts with postgresql:// only when the tests run on a server.